Several places that run SQL each repeat their own handling: optionally clear the connection's error list, run the statement, catch the failure, then read the first server error. They have drifted apart. `EquiposAlmacen::Ejecuta` returns the exception's text even when the server reported a more specific error, although its comment promises the server's message first. One shared behaviour is wanted so that every caller reports the same refusal text.

Today `EquiposAlmacen::Ejecuta` clears the connection's errors, calls `EjecutarSQL`, and puts any `VbError` description into `falla`. It consults `conexion->errors()` only when nothing was thrown. So when the database refuses the statement and the wrapper also throws, the caller gets the generic exception text, not the first server error. `ProbarSentencia` and the other callers each read the first error by hand. One unit elsewhere keeps a private `PrimerError` helper that returns the first error, or a default `ErrorItem` when there is none.

I'll route `Ejecuta` through the shared runner that `PosteoStock` and `MantenimientoEquipoAlmacen::Envia` will also use. It returns the first server error's description, or nothing. Judging from the old `Envia`, it probably rethrows when the list is empty. I'll keep a catch of `VbError` around it so that a failure with no server error still becomes `e.Description`, which finally matches the comment. I still need to check whether the shared runner clears the error list first, as this `Ejecuta` did. Otherwise stale errors could leak into the result. `ProbarSentencia` switches to an optional-returning `PrimerError` and uses its `Description`. The old private helper goes, and its caller adapts with `value_or`. Tests should show that a successful statement returns nothing and a refused one returns the server's first error text, such as a duplicate primary key insert.